When a batch of many small files runs, the calling thread does no work of its own. It only waits and writes results in order. Each worker wakes it after every single item, even when the slot it is waiting for is not yet filled, so a batch of thousands of files causes thousands of pointless wake-ups and context switches. I want the batch to use every thread for real work and to cut these wake-ups. Output must still come out strictly in item order, and the failure result must stay what it is now.

Today `runBatch` starts `threads` workers. Each one takes an index from `next` with `fetch_add`, runs `runOne`, stores the result in `results[i]` under `m` and calls `notify_one` every time. The calling thread sits in a loop over `i`, waiting on `ready` until `results[i]` has a value, then moves it out and calls `emit`. That gives two costs. The calling thread is idle for the whole batch, so only `threads` threads work out of the `threads + 1` that exist. And every finished item wakes the writer, though most of those wake-ups find the awaited slot still empty, since items finish out of order.

My fix is to make the calling thread a worker too. I start only `threads - 1` pool threads, and the calling thread takes indices from the same `next` counter. After each item it writes out, without waiting, whatever prefix of slots has already filled. Once `next` runs out, it writes the rest and blocks on each missing slot. To drop the stray wake-ups, I record under `m` the slot the writer is blocked on (`waitingFor`, with a sentinel for none). A worker notifies only when the slot it just stored is that one. Setting `waitingFor` and checking the slot happen under the same lock as the store, and `wait` runs with a predicate, so no notification can be lost. I could also have kept a dedicated writer and batched notifications by count, but that still leaves a thread idle and needs a tuning knob.

Edge cases need care. When `threads` is 1, the pool is empty and the calling thread does everything in order, so nothing ever blocks. `emitted` is touched only by the calling thread. `emit` runs outside the lock, as before. The calling thread's own items can fill slots out of order while it waits on a slower worker's item, which is fine.

Since workers now look up names constantly, the resolver's table lock probably needs to become shared for the settled case. That also means the LRU order can no longer be kept by splicing inside `find`. In scan, the per-file `LookupStep` moves into the batch, so that call site needs a look. A test should pin down three things: output order across many items with uneven run times, single-thread batches, and that `failed` is reported the same as before.